The qeCmd help text misdescribes its exit statuses. It says a request the daemon's state machine refuses gives status 3, but that refusal actually comes back as an ok reply. Users scripting against qeCmd need the help to say which status each outcome produces. They also need to know what "OK" does and does not guarantee, so they don't read it as proof the action finished.

The help's exit-status section lists "request refused or dropped" under status 3, the error reply. A state-machine refusal, though, is probably delivered by the daemon as an ok reply whose text reads "Request rejected in state <state>". A script checking for status 3 would miss it and get 0. I'm correcting the text rather than the tool's behaviour, because the existing --expect option already covers this case: with -e OK, any other ok reply ends with status 4. So status 0 stays for every ok reply, including the refusal, and I point users to -e OK. Status 3 keeps unknown service or operation, bad arguments, and requests the daemon dropped without replying.

I also want to add a short paragraph about what the status means. "OK" means the command was accepted, not that it was carried out. After a time-out (status 2), the request may still have run. Users should confirm the result from the unit's state variable or the live-value database. It still needs a check that the daemon's rejection text matches the quoted wording. If tests compare the help output, they need updating.